The analyzer's model names, key names, body sizes and notification packing are each written out separately in several parts of the project: the set-transfer code, the engine, the CLI, the GUI and the notification forwarders. The copies can drift apart. The set-transfer module's model lookup and naming should come from the one shared list of analyzer words, so every part agrees on names and numbering.

Today the set-transfer code keeps its own kModelNames array of "RV-7010", "RV-7020" and "RV-7030". model_from_name scans that array linearly and casts the position to Model. model_name indexes it through name_at. The engine keeps a separate sorted table that pairs each name with a device code. So the same three names exist in two places. I am moving both to the shared commlib/analyzer_words.h. It provides AnalyzerModels, where each entry has a Name and a Code, and AnalyzerModelIndex for lookup by name. model_from_name then becomes a lookup followed by a cast. model_name bounds-checks the index against AnalyzerModels.size() and returns an empty view when it is out of range.

This only works if the Model enum numbering matches the order of AnalyzerModels. I am noting that in the header next to the enum. The header also needs the include, and the size constants there become aliases for the shared ones. A test should check that each Model round-trips through model_name and model_from_name, that an unknown name gives nullopt, and that an out-of-range Model gives an empty name.